When a fill-blank item is marked right but has no standard score configured, the exported JSON currently carries a score of -1. This puts a negative score into results. Such an item should earn 0 instead, and the tests should expect 0.

At present `fillBlankItem` writes `double(float(scores.getScore(item.ix, block)))` whenever `item.isRight` is true and writes 0 otherwise. `getScore` returns -1 when no standard score exists. That happens for key "5.0.1" and also when the second key part is not a number, as in "3.x.1", so a right answer exports -1. One option is to special-case -1 inside `getScore`, but other callers may rely on that sentinel to detect a missing standard score, and I'd need to check. So I'll clamp at the point where the JSON is built: compute the full score, or 0.0 for a wrong answer, and insert it only if it is positive, otherwise 0.0.

Positive scores keep the float rounding, so the "single precision" row still expects `double(0.1f)`. Wrong answers still give 0. In the data-driven test, the "no number in second part" row and the renamed "no standard score earns nothing" row now expect 0.0 instead of -1.0. The other rows stay as they are.